The heartbeat benchmark can only time the full heartbeat path. It has no baseline in the same process to compare with: a bare POST sent from a worker and answered through the bridge. Without that floor, a slow result cannot be pinned on our own code rather than on the transport. Test builds need a bridge command that gives this baseline.

The command table now dispatches update and chart commands through run_command with typed argument structs, but nothing lets a benchmark measure a heartbeat-shaped POST stripped of our logic. The download benchmark is also moving from forked external tools to in-process floors such as bare libcurl and libcrypto. The heartbeat benchmark probably needs the same kind of floor, and it should go through the bridge so that dispatch and response cost are counted on both sides. So I will add an args struct with url and body fields in the usual Field tuple form. It will have a Runs::task entry that calls a bare_post helper from app/bench_post.h, so the POST runs on a worker like the real heartbeat.

Everything goes behind ORVELLE_TEST_BUILD: the include, the struct and the table entry. This way release builds never expose a command that posts arbitrary bodies to arbitrary URLs. The lambda ignores App. bare_post has to return a Result that answer can reply with, and that still needs a check in the header. A test should confirm that find_command("bench_post_echo") resolves only in test builds, and that the reply carries the server's echo.